The GDI test helpers create their canvases and source bitmaps from the screen's device context. The pixel format and contents therefore depend on whatever display the tests run on. On headless machines, under remote sessions, or at non-32-bit colour depths, the tests can misbehave or break. The helpers should produce the same 32-bit bitmaps on every machine, whatever display is attached.

Right now MemoryCanvas's constructor and MakeBitmap both call GetDC(nullptr) to get the screen DC. They build a compatible DC and bitmap from it, then release it. CreateCompatibleBitmap copies the screen's format, so a 16-bit or unusual display, or a session with no real desktop, gives a bitmap whose layout may not match the 32-bit pixels we write with platform::gdi_test::WriteBitmapPixels and read back later. The tests then depend on the environment. I can't fully rule out that GetDC fails outright headless; I'd need to check.

The fix is to stop touching the screen. CreateCompatibleDC(nullptr) gives a memory DC by itself, and CreateBitmap(w, h, 1, 32, nullptr) gives a fixed 32-bpp bitmap that can be selected into it. I'm not switching to a DIB section here because the helpers already fill pixels through WriteBitmapPixels, and a plain device-dependent 32-bit bitmap keeps that path as it is. The cleanup code that restores `previous` and deletes the bitmap and DC probably needs no change. Tests should check that a filled canvas reads back the exact fill colour through At, and that MakeBitmap pixels round-trip exactly.